Two problems with Index. First, neither Index nor FilteredIndex takes part in Python's cyclic garbage collection. An indexed object that refers back to its index, directly or through other objects, forms a cycle that is never freed.

Second, adding objects has a gap. `add_object` and `add_object_many` read an object's attributes and register the index with that object at different moments. An attribute write that lands in between can be missing from the index.

Indexes should be collectable, and every write should either be indexed or reach the index.

Today `add_object` takes a shared borrow on the object, copies its public attributes and id, and releases the borrow. It then builds expansions and adds the object to the core with the thread state dropped. Only after that does it take an exclusive borrow and call `add_index` on the record's meta. Any write that slips in after the attributes are copied but before `add_index` runs is lost. The index has a stale value, and the write never learns about this index.

`add_object_many` has the same gap in two steps. It snapshots under shared borrows, lets them go, and only later takes exclusive borrows. It also releases each exclusive borrow before storing the object in the table.

The fix is to hold the object exclusively from the moment its attributes are read until it is registered. In `add_object` I use `try_acquire`. If the borrow fails I raise RuntimeError with "Already mutably borrowed" or "Already borrowed", depending on `held_exclusively()`. I keep the held reference as a `py::Ref` so that `SnapshotBuilder::held_by_caller` can be told about it.

For the batch, I replace `indexable_items` with a `Batch` built in one pass. It takes each item's exclusive borrow as it is pulled from the iterator, so a failure partway through drops everything taken so far. Those borrows live until the function returns. `add_index` is called for every member before the table write, and then the owned references are stored.

Holding exclusive borrows breaks snapshots as they work now. `SnapshotBuilder::entry_of` acquires a shared borrow on every indexable value it meets. A batch member whose attribute points at another batch member, or at itself, would then fail. So the builder learns which objects the caller already holds. It tries a shared borrow first and skips it only for held objects; anything else still raises as before.

I considered keeping the two-phase approach and re-checking attributes afterwards. That would still leave a window and would be more code. Holding the borrow is simpler and closes the gap.

For GC, Index gains `Py_TPFLAGS_HAVE_GC`, a `tp_traverse` that visits its heap type, and a `PyObject_GC_UnTrack` call at the start of dealloc. The traverse handles a null core, then hands the core's index and item tables to `visit_index_tables`. It reports table-owned references as owned only when `core.use_count() == 1`. If something else shares the core, reporting those references from this object would overcount what the collector sees as held by it.

FilteredIndex gets the same treatment, always passing `true`. `ObjectTable::visit_owned` skips ids whose shared handle is not unique, so no reference is reported twice.

Alongside this, `collect` and `get_by_attribute` now dereference `core->items` directly instead of going through `read()`. That follows from the items holder changing shape. I still need to check that the new holder gives the same guarantees against concurrent writers.

Edge cases: an object appearing twice in one batch now fails when the second exclusive borrow is taken. A non-Indexable item fails after earlier items were borrowed, and those borrows must all be released.

Tests should cover several things:
- An index whose object refers back to the index is freed by `gc.collect()`, and the same holds through a FilteredIndex.
- `add_object` on an object currently borrowed raises the RuntimeError with the right message.
- A batch whose members refer to each other or to themselves is indexed correctly.
- An attribute write right after either add is reflected in `get_by_attribute`.